When a batch of new clients is added, the failures it reports are hard to act on. Messages for a failed interface or peer read, a lost connection, or a peer that could not be taken back off the router carry the router's raw wording, which may not be English. Several entries also arrive without a structured reason, or with one that no longer matches the message. The client endpoint's text and any error from reading it are dropped, so the caller cannot tell which endpoint went into the configurations or why a fallback was used. Every failure should carry a consistent English explanation, and the batch result should report the endpoint and its read error.

Today `read_start` builds its failure text by appending `iface.error` or `peers.error` directly to an English prefix. That ignores the structured `reason` that comes with each `RouterRead`. The router's own words may not be English, so the batch-level failure ends up as a mix of languages. I want both read failures to go through `failure_in_english` with the read's error and reason, so the summary reads as one sentence.

The endpoint is the second gap. `read_start` currently keeps only `client_endpoint(...).text` and drops the rest of the `ClientEndpoint`. If the router's address could not be read and a fallback was used, nobody hears about it. I'll keep the whole value, store `text` and `read_error` on `Known`, and copy both into `result.endpoint` and `result.endpoint_error` once the start has succeeded. That mirrors what the rekey path is getting. `BatchResult` needs those two fields, and the UI probably needs a look to show them.

In `add_client`, `entry.reason` is set only when the failure is not `Unknown`. So the "may have been added all the same" case has an error string with an appended note and no reason at all. I'll set the reason from `added.written.reason` up front, for every failure. In the `Unknown` branch I can't keep the router's detail as it is, because the note changes what the failure means. The detail becomes the English form plus the same note, and the cause is set to `FailureCause::None`, so no cause-specific advice suggests the write plainly failed. The router's `said` text survives, because the assignment copies the whole reason first. The `NotSent` case sets `unreachable`, the message that stops the remaining names from being tried. It should use the English form too, since it becomes the reason shown for every skipped name.

`take_back` used one ternary for both outcomes. I'll split it. On success the address and key are cleared, the "taken off the router again" message is set, and the function returns early. On failure the error text keeps `removed.error` as before. A reason is built with cause `None`, the same sentence filled with the English form of the removal failure, and `removed.reason.said`. The cause is `None` because the entry's real problem is `why`, not the removal. A removal-specific cause would point the user the wrong way.

One edge to watch: when the take-back succeeds, `entry.reason` is left as it was. Whatever reason the caller set for `why` should still stand. I need to check that the callers of `take_back` set one. The other producers of these reasons, such as `delete_peer_on_router`, are moving to the same English-detail form in the same effort, so the text `failure_in_english` gets back stays consistent.

Tests should pin down several things. A failed interface read and a failed peer read give English failure text. The endpoint's text and read error appear on a successful `BatchResult`. An `Unknown` add failure carries cause `None`, a detail ending in the "may have been added" note, and the router's `said` text. A `NotSent` failure stops the remaining names with an English message. A failed take-back carries cause `None` and an English detail that names both `why` and the removal failure, while the error string keeps its old form.